The playback engine looks up a file's loudness analysis over and over. It does so at every tick while a cued file waits, and several times for each handover. Each file should be looked up once when it is cued and once when it is handed over. The lookup also checks that the file is unchanged, so repeating it is wasted work.

At present `Levelling::GainDb(path)` and `StartSec(path)` each call `AnalysisOf(path)`. So `LevelDeck` does two lookups, and `HandingOver` does a third for `m_onDeck`. Worse, `CueWhatComesNext` calls `LevelDeck` on every tick for as long as `ComesNext` keeps naming a file. `AnalysisOf` checks that the file is unchanged, which probably means touching the disk.

I'll have `GainDb` and `StartSec` take the optional analysis, so the caller looks it up once. `LevelDeck` then returns that analysis, which `HandingOver` stores in `m_onDeck`. In `CueWhatComesNext` I'll level only when `m_cued` holds a different path, but still call `m_decks.Cue` every tick as it does now.

`HandingOver` clears `m_cued` for that deck, so the next file cued there is levelled afresh, even when it is the same path as before. `StartSec` becomes `StartOfSoundSec(analysis, SmartMixing)`. I still need to confirm that passing false gives the 0 it gave before.

The levelling test now passes `AnalysisOf` of a file with no analysis and should still expect gain 0. A further test should pin down that a cued file is looked up once across many ticks, and levelled again after a handover.